When the peak-memory measurement runs a `.peram` file through the library road, it can delete a file it did not make. If a same-bytes `.osgb` file already sits next to the input, it is used and then removed afterwards. Only a copy the tool itself created should be cleaned up.

In `peak`, for the LIBRARY road with a path ending in ".peram", `file` becomes `sameBytesAsOsgb(path)`. If that file does not exist, `copyFile` creates it, and a failed copy returns 1. After loading and printing the peak, the code removes `file` whenever it differs from `path`. That test is true whether or not the copy happened. So a pre-existing `.osgb` that was simply reused gets deleted, and that could be a user's real data.

I will record ownership directly with a `copied` flag. It is set only when `exists(file)` was false and `copyFile` succeeded, and removal depends on that flag rather than on comparing paths. Keeping the path comparison and adding an existence check at cleanup time would not work, because by then the file exists in both cases.

The return values stay the same: 2 for an unknown road, 1 for a failed copy, and otherwise the node's validity decides. A test should place a sibling `.osgb` before the call and check it still exists afterwards. A second test should start with no sibling and check that the temporary copy is gone.